Two test fixtures that run players for many frames each stub the same long list of road callees by hand: ring, zoom, sound, platform and speed bookkeeping. The lists are duplicated and can drift apart when a callee is added or its arity changes. We want that set declared once and shared, so every fixture stubs the same callees the same way.

Today this fixture's setup stubs ring_update, bigrec_zoom_update, current_rec_field38, obj_turn_step, snd_req_set_duck, obj_next_enabled_id, obj_ride_platform, bigrec_update_speed_e98, bigrec_smooth_e94, obj_surface_sound, bigrec_flag_actions, obj_update_state and snd_req_server_a inline. It also sets answers["obj_next_enabled_id"] to 0xFFFFFFFF before stubbing it, so the enabled-object walk ends at once. The fixture that uses objb_track_node carries a near-identical copy, with path_nearest_node placed between the shared entries. Nothing in these tests looks at those calls, so the copying is pure upkeep.

I'm adding a stub_road_callees helper to the shared base, next to stub_update_callees, and both fixtures call it. path_nearest_node stays local because only one fixture needs it. The objb_stuck_check ones stay local too, since they are the computer player's bookkeeping. The helper's body still has to be written in the base's source file. It must keep the 0xFFFFFFFF answer set before obj_next_enabled_id is stubbed, and keep snd_req_server_a's extra argument of 2. The existing frame-driver tests should pass unchanged, and call counts on the stubs they do check should not move.